The grid's MouseUp handler assumes that any cell right of the indicator columns maps to a real data column. It never checks this, so a bad column mapping silently picks a wrong item. I want that assumption stated and caught in checked builds, alongside the similar checks going into the other grid files.

In TCustomDBGridEh::MouseUp the handler bails out unless the button is mbLeft, cell.X is at least FIndicatorColCount and cell.Y is non-negative. It then converts cell.X through GridToDataCol and returns if the result is at or past FColumns->Count(). The lower bound is never checked. The code relies on GridToDataCol returning a non-negative index for any column past the indicator, and then hands dataCol straight to FColumns->Items. If that mapping ever goes wrong, for example because the indicator count and the conversion disagree, a negative index reaches Items unnoticed.

I'd rather assert the invariant than add another early return. A silent return would hide a mapping bug, while RTL_ASSERT documents what MouseUp expects and fails loudly in checked builds. The assert belongs after the upper-bound return and right before Items is called. That needs the framework/rtl/Assert.h include. The sibling files get matching asserts, such as the DataCol range in FillFilterEditorList. A test should click a data cell just right of the indicator and check that the title click or cell handling reaches the first column without tripping the assert.